On the main window, switching between the six menu panels makes the panel and its title jump sideways, because each panel is centred at its own width. A button that a parameter shows or hides also changes the width. On a small screen the tiles are squeezed instead of staying their size. The panels should share one steady place, and on a small screen the work area should scroll. Separately, on the very first start the program sets up its data without telling the user. What it made should be shown before the login. The help status pane should also carry its text from the first showing.

Right now buildUi puts the six panels from buildPanel into a plain QVBoxLayout, with a stretch on each side of it in a row. showPanel hides all of them except the current one. A hidden widget gives no size hint, so the column takes the width of whichever panel is visible. Each switch therefore re-centres the panel at a new width, and the title inside it moves. The same thing happens within a single panel: on panel 2, btn_Menu2_BtnC is shown or hidden from the cs_wxzf parameter, and when it is hidden its slot collapses. Nothing scrolls either, so on a short or narrow screen the layout simply presses the tiles together.

I want a container whose size hint is the largest of its pages, and QStackedWidget gives exactly that. I'll hold it in a new m_stack member, add the six panels to it in order, and have showPanel call setCurrentWidget on m_panels[panel - 1] instead of looping over visibility. That relies on m_panels being filled in panel order, which I believe buildPanel does, but I should check. I could instead pin the panel widths by hand, but that number would go stale as soon as a panel gains a tile. For the parameter-driven tiles I'll set retainSizeWhenHidden in makeTile, so a hidden tile keeps its space. I'll do it for every tile, which costs nothing for tiles that are never hidden.

Once the stack is as wide as its widest page, the narrower panels get extra width inside their frame. If the frame's body row still ends with a fixed 10-pixel spacing, the room has nowhere sensible to go. Making that a stretch pushes the right-hand shortcut strip to the frame's edge and keeps the tiles packed on the left. The stock card gets a Maximum horizontal policy so it doesn't soak up that width itself.

For small screens I'll wrap the row in a frameless QScrollArea with widgetResizable set. A resizable body fills the viewport when there is room, and the outer stretches still centre the stack. When there isn't room, the scroll bars appear and the tiles, which have fixed sizes, are not squeezed. The scroll area and its body would otherwise paint their own background over the skin. I'll give them object names and a transparent background through a style sheet that matches only those names, so the tiles inside are left alone. I still need to check that changeSkin's style sheets don't override this.

The first-start message is computed in main after ensureStartupDatabases, from what it created. formShow takes it as a note with an empty default, so every other caller stays the same. I'll show it after the skin is applied and before TF_Login, so the user reads about the admin account before being asked to log in. The lambda captures the string by value, although the local is still in scope when the timer fires, since app.exec() runs in the same block. While I'm in formShow, I'll fill RzStatusPane_Help with the F1 hint and the web site and call updateStatusPanes. That way the status bar is already filled at the first showing.

Tests should pin down several things. The stack's width stays the same across all six showPanel calls. currentWidget matches the panel that is shown, and its menu button is checked. Toggling cs_wxzf does not change panel 2's width. A non-empty note reaches the prompt once, before the login dialog appears. An empty note shows nothing at all.